Undo after a GPS sync or a GPS removal only puts back the metadata blocks a file had before the write. That does not guarantee the file is exactly what it was. Undo should return each changed file to an exact copy of itself as it stood before the write, so an accidental sync or removal can be fully reversed.

Right now the main window keeps an undo_store. For each file, create_undo_info takes that file's metadata blocks, and gps_edit calls it through a record_source callback just before writing. Undo writes those blocks back. The sync and delete-GPS handlers each repeat the same loop: they release every record and then clear undo_info. The records hold only blocks, so anything else the tool rewrites around them is not restored. I want gps_edit to make a full copy of each file before writing, never write a file it could not copy, and put that copy back on undo.

I am replacing undo_store with undo_copies, owned by the window as undo_files, and passing it straight into gps_edit instead of a callback. That lets the edit decide when to copy and when to restore a damaged write. The two duplicated release loops become one release_undo_info helper. After a batch of undos I call restores_done, probably so copies that are no longer needed can be cleaned up. A file whose restore fails keeps its record so Undo can retry it.

Tests should pin down that a write followed by undo returns the file byte for byte. They should also check that non-GPS tags survive a write unchanged, that a file with no copy is left untouched, and that a file changed since loading is refused. The copies may use real disk space, so it is worth a test under a file-size limit too.